When a page's event listener fails, the failure vanishes without a trace. It does not matter whether the event is delivered through the browser's queue or by a main-thread step that calls the listeners directly. A page author has no way to tell why a handler did nothing. The plugin should report each failed listener call as a single line on the page's console, naming the event and the error. The other listeners for the same event must still be called. Both delivery paths should behave the same way.

Today FireEvent queues each listener through InvokeAsync with only the name and arguments. A failure the browser reports for that queued call has nowhere to go. invokeListeners calls each listener synchronously and catches std::exception so the rest still hear, but the catch block throws the error away. The rest of the fix lives outside this test file: InvokeAsync takes a failure callback, and I build that callback in one place. It strips a leading "on" from the fired name so the line uses the event's page name, and it logs through logToPageConsole to the host's console, which is held weakly. I reuse that same callback in the catch, so both paths produce the same text. The alternative of logging inline in each place would let the two paths drift apart.

The test should register a listener whose call the fake browser reports as failed, followed by an ordinary listener. Then it drives both paths: "fire" for the queued path, and "progressThenDone" with "onOther" and "onPing" for the step that calls listeners itself. For each path it pumps the browser and takes only the console lines added since that path began. It expects exactly one line, ["Error in a listener of onPing: ","Calling a page object failed"], and expects the later listener's call count to rise by exactly one.

The expected text still says "onPing" even though the callback strips "on". The fake probably prefixes "on" when it registers names; that needs a look. Comparing lines before and after each path guards against leftovers from the earlier path, and the failing function is released at the end.